The CSV export only accepts the sheet as a grid of texts, while recalculation, the year rules and the Excel export can also work on the sheet held as figures. The CSV export should take the sheet of figures directly as well. Negative amounts should go out exactly as the sheet writes them and not be marked as spreadsheet text.

Today CsvLines and ExportToCsv take a SheetGrid. Each cell goes through SheetCellText, which passes a cell through unchanged when ParseAmount accepts it and otherwise runs it through SpreadsheetText. Unstorable looks up the offending cell in the grid. The other exports, RecalculateSheet and RunYearRules are gaining overloads on Sheet, so I am giving this header the same pair. I am declaring Sheet overloads beside the grid ones and including sheet/Sheet.h. The grid versions stay and convert with SheetOfGrid, so existing callers keep working.

In the Sheet version, a cell with column ≥ 1, row ≥ Row::Spacer and an amount goes out as CellText writes it. Anything else gets SpreadsheetText. This way a negative amount is never read as a formula and marked as text. SheetCellText also has to let empty cells through. AnalysisWindow passes ExportToCsv as a function pointer, and the new overload makes that ambiguous, so it needs a lambda there. Tests should pin down that negative amounts and empty cells come out unchanged, that caption text starting with "=" or "-" is still marked, and that the unstorable-cell message still names the right cell.